The message dialogs of the info, frage and hilfe units currently have no shared record of which instance is on screen. Other code needs to reach the dialog being shown, including the innermost one when dialogs are nested, and to tell when none is open.

RoutState already holds runtime state about dialogs, such as ReportingMissingText, which keeps a missing-text report from reporting the missing captions of its own dialog. Nothing there records the current info, question or help dialog. The units' own form variables are probably the natural home for that reference, but putting three pointers in RoutState makes them reachable wherever the global state is reachable, without including the dialog classes' headers. For that reason I only forward-declare Tinfofrm, Tfragefrm and Thilfefrm in the runtime namespace. Each pointer defaults to nullptr, which means no dialog of that kind is showing.

Nesting is the awkward case. A dialog that opens another of the same kind has to save the previous pointer and restore it when the inner one closes. Otherwise the field is left pointing at a freed form, or at null while the outer dialog is still up. The show routines in the units still need to be changed to do this, and that has to hold on early returns as well. A test should open one dialog inside another and check that the pointer refers to the inner instance, goes back to the outer one after the inner closes, and ends at nullptr.